When kvhost starts, nobody is told about a misspelt or unknown key in the [Agent] or [Server] sections of its config. The same goes for a whole section that neither the host nor any loaded module reads. The setting is silently dropped and a default applies. We want a warning, tagged kvhost, for these cases, so that configuration mistakes are easy to spot at startup.

Right now ReadAgentSettings pulls the values it needs, such as the listen port and /Agent/ModuleDirectory, with getValue and defaults. Anything else in the config is never looked at. So a typo like ListenPrt just means the default port, and nothing is logged. The modules face the same gap, and they are getting their own per-section checks for [NETCONF] and [Weather]. Those checks are built on a shared key table of name, kind (CK_VALUE or CK_LIST) and a third field, plus a CheckConfigSection helper. I'll use the same pattern here rather than writing ad-hoc loops. Adding a key then stays a one-line table edit.

The host owns [Agent] (Module as a list, ModuleDirectory, ListenAddress, ListenPort) and [Server] (Id, SshKey as a list). A section-level check also has to know which sections belong to someone. That depends on which modules actually loaded, so CheckHostConfig takes the module names and main calls it after loader.load. Agent and Server go first in the owner list, followed by those names. Module names vs. section names need a look: CheckConfigOwners probably compares case-insensitively, since "NETCONF" must match. Tests should cover an unknown key in [Agent], an unowned section, a section owned by a loaded module giving no warning, and list keys repeated without a warning.